Building or refreshing the plant's cycle index over a large archive takes far too long. Each cycle file is read one after another on a single core, although files have nothing to do with each other and the machine has cores to spare. Trend charts have a similar problem: asking for a year of cycles across every oven is slow, and the ordering of the result costs more than fetching it. I want index updates to use the whole machine and year-long trends to come back quickly. Progress reporting, the ability to stop, and the list of incomplete files must keep working. The points must come out in the same order as today.

Right now `PlantIndex::update` loops over `toRead` and calls `readCycleFacts` for one file at a time. It appends the result to `batch`, writes every `kBatch` facts, and asks `progress` after each file. `updateFiles` does the same for an explicit file list. Reading a file's facts is most of the work and shares no state. Each call makes its own `CureMeasureCache`, and the database is only touched in `write`. That makes the reading the natural part to spread across cores, while writing stays on the calling thread so the connection is never shared.

I'll add a small helper that takes a count and a reader function. It hands out indices through an atomic counter to `min(count, hardware_concurrency()) - 1` extra threads plus the caller, each filling its own slot in a preallocated vector, so results keep file order. If `hardware_concurrency` reports zero, or the count is zero, the helper count comes out at or below zero. No threads are started and the caller simply does all the work, which is what I want. I'd rather not pull in QtConcurrent or a thread pool for this, because a plain join per call keeps the lifetime of the lambdas' captures obvious.

In `update` I'll process `toRead` in steps of 50. After each step I attribute added/changed and incomplete files in order, flush at `kBatch`, and call `progress(to, total)`. The consequence is coarser progress: it advances by up to 50 files, and a stop request is only noticed at step boundaries. Stopping still writes what was read, as it does today. I also need to look through `readCycleFacts` and what it calls for any shared mutable state, such as statics or caches, since it will now run on many threads at once. Alongside this, the file is read once and its bytes are lent to the measure cache, which cuts the per-file I/O further.

For trends, the query currently selects `start_at` text, filters on it, and orders by `start_at, oven, file` in SQL. Over a year of every oven that ordering dominates. It also reads the wide rows, per-probe JSON included. I'll add a `start_s` column holding the controller's wall-clock time as seconds, computed by reinterpreting the date and time as UTC so no zone conversion happens. I'll also add covering indexes over the columns a trend reads, on `zunel_cycles` and on `zunel_outcomes` for the cure join. Then I drop the ORDER BY and sort in memory by start, oven and file, which is the same key as before. Reusing one oven `QString` while consecutive rows share the name avoids a copy per point.

The table changes, so `kSchemaVersion` goes from 2 to 3 and existing indexes are rebuilt. Old rows never lack `start_s`. The upsert gains the column in both the insert list and the conflict update, with a null LongLong bound when the start is invalid, so the placeholder count goes up by one. `TrendPoint::start` now comes from `fromSecsSinceEpoch(..., Qt::UTC)` rather than `fromIso(start_at)`. I should check that callers display it the same way, since the time spec may differ from what `fromIso` produced.

Tests should check several things. A parallel update produces the same rows, added/changed counts and incomplete list, in file order, as a sequential reading would. Progress values end at the total and stopping mid-way keeps the facts already read. A cycle without a start stores a null `start_s` and is left out of trends. Trend points come back ordered by start, then oven, then file, including ties on start, with the cure join still filtering by schedule.